The archive extractor, the file-MD5 helper and the manifest state each hash with OpenSSL on their own. Each repeats the same context setup, update and hex-encoding steps, and they differ only in algorithm and letter case. The extractor also does everything in one long function: opening the archive, checking names, checking sizes, copying, hashing, setting permissions and committing. I want the hashing and hex encoding to live in one shared place that all three use, and the extraction flow split into readable steps. Behaviour and messages for users must stay as they are.

Right now ExtractArchive opens the zip, collects and validates entries, checks declared sizes against the expected size and the total cap, and then runs one large loop per entry. That loop creates an EVP_MD_CTX with EVP_md5 when a checked extraction is requested and reads in 1 << 16 byte blocks, asking for at most one byte past the declared size. It writes to a StagedFile, feeds the digest, hex-encodes it with a local Hex helper in uppercase and compares it case-insensitively to opts.expected->md5. Then it sets permissions through the umask, calls beforeReplace and commits. The file also defines BareEntryName for stripping a path down to its last component.

The OpenSSL handling is duplicated. helpers.cpp builds its own context and uppercase hex table for GetMD5HashFromFile. manifest_state.cpp has NewSha256 and Finish with a lowercase table. A shared digest module with an incremental hasher, one-shot and file helpers, and separate upper- and lower-case hex functions removes all three copies and the direct OpenSSL includes. In the extractor, the MD5 context becomes an optional hasher that is only constructed when opts.expected is set, and the result goes through the uppercase hex function, so the reported "MD5 … statt …" text keeps its casing. I also switch BareEntryName to the shared BareName from the utility header. Any other callers of BareEntryName and its header declaration still need a look.

I could keep the extractor's structure and only swap the hashing calls. But the single function is hard to follow, so I split it into steps that match its phases. OpenArchive returns an owning handle. SelectEntries does the name and type checks and the later-one-wins reduction for a single target. CheckDeclaredSizes runs before anything is written. CopyEntry is the bounded read loop. ExtractEntry covers staging, the digest comparison, permissions and commit. The order of checks has to stay exactly as it is, because every name is validated before the first byte is written. The block size becomes a named constant with the same value.

There are edge cases to preserve. The old code threw "MD5 nicht verfügbar" when the context could not be set up, and it ignored the result of the final step. With the shared hasher, that failure is probably raised as an Error from its constructor or its final step, which is acceptable as long as it stays an Error. In the copy loop, the "want" calculation must still request left + 1 when fewer than a buffer's worth remains. A CRC failure still surfaces as a negative read. A short entry must still fail as incomplete.

For the other users: manifest_state's ManifestDigest and FileDigest returned an empty string on any failure, so I wrap the shared calls in a catch on Error to keep that contract. Its 64 KiB state-file limit becomes a named constant. GetMD5HashFromFile used to throw a specific message with the errno text and treated a folder that opens but cannot be read as an error rather than an empty file. The shared file digest has to keep that, and I need to check it does. helpers.cpp then loses its stdio, errno, vector and memory includes.

Tests should pin down several things. A checked extraction of a matching entry succeeds and returns the target path. A wrong MD5 gives the mismatch message with the uppercase digest and leaves the old file in place. An entry that grows past its declared size or falls short is rejected. With several entries for the same target, the later one wins. Hashing a folder with GetMD5HashFromFile fails instead of yielding the empty-file MD5. The manifest digests stay lowercase SHA-256 and come back empty for an unreadable path.